The mesh class in the assets code is named as if it parsed LightWave object files, and its entry point suggests it scans one. It does neither. It holds a single mesh and reads it from the converted cache files that sit beside the object file the scene names. The scene inspector and every other caller carry this misleading name, so anyone reading them expects a format parser that isn't there. I want the class, its header and its load call renamed to say what they are, with loading and reporting left exactly as they are now.

The inspection code includes "assets/LwoLoader.h" and uses LwoLoader throughout. printBounds and printTextureTable take one by const reference. inspectMesh builds one on the stack with the texture and surface-image registries. meshSource switches on its format against LwoLoader::FORMAT_COLLISION and FORMAT_RENDER. preloadMeshes allocates one per unique scene file, turns off cache writing and calls scanLwoFile. printNodes and printMeshes compare against LwoLoader::FORMAT_NONE to report missing meshes, and inspectScene keeps them in an ObjectLinkedList<LwoLoader>. None of this touches a .lwo file's contents. The header comment says so itself: the mesh is read from converted cache files in dir/vertex, dir/vertexe and dir/vertbin, derived from the object name. scanLwoFile only derives those paths and loads, and it always returns 1.

The problem is the name, not the behaviour. "LwoLoader" and "scanLwoFile" describe a job the class doesn't do. Meanwhile the class really is the mesh: positions, triangles, per-corner texture coordinates, per-polygon texture and colour, bone weights, and the per-frame working arrays. I'll rename the class to Mesh, the header to Mesh.h with a matching include guard, and scanLwoFile to load. The format enum values, the path members and setCacheWriting keep their names, since they already describe what they hold. FORMAT_UNLOADED's comment and the fileName comment mention the old entry point, so they need updating too.

The code suggests a softer route: keep the old header as a forwarding include, or add a type alias so LwoLoader and scanLwoFile keep compiling. I'd rather not. Two names for one type is exactly the confusion I'm removing, and an alias tends to stay forever. The callers are all inside the project, so a clean rename across them is manageable. The compiler will flag any use I miss, which makes an all-at-once change low-risk.

Behaviour has to stay byte-for-byte the same. preloadMeshes still ignores the return value, deduplicates by file name, and then discards a mesh whose baseName is already registered. meshSource still prefers the binary cache when it is readable. The missing-mesh line still lists the vertex, vertbin and vertexe paths. None of those conditions change. Only the spelling of the type and the call does, and the printed text never contains the class name, so the inspector's output is unaffected.

Beyond this file, the mesh implementation's definitions and its internal comments need the rename. That includes the note pointing at LwoLoaderTest.reloadResizesWorkingArrays, which should name the renamed test. The mesh tests need their include, suite name and calls updated. The scene code whose ObjectInstance holds a mesh pointer probably declares it with the old type, and the loader that owns the mesh registry likely does too; those still need a look, along with build files that list the source and header by name.

The existing mesh tests are the right guard, moved under the new suite name with their expectations unchanged. Derived cache paths for data/object/ship.lwo, FORMAT_UNLOADED before loading and FORMAT_NONE after a load that finds nothing, the collision mesh winning over the render mesh, and a second load from the binary cache matching the first should all still hold. If those pass unchanged and the inspector builds against the new header, the rename has altered nothing but names.